When a baseline box in the Pallumet views names no landmark, the refusal says only "Please enter a landmark number from 1 to 4 in each baseline box". It does not say what the box actually holds. The scale and angle refusals do echo the value, but they echo it reformatted: "1e308" comes back as "1e+308". A user should see their own entry, exactly as typed. Numbers should appear bare and other text in quotes, so the sentence points at the offending box. The tests should expect that wording.

This test drives Pallumet through a table of hostile inputs. For each one it checks that the refusal is a single sentence and that nothing changes. The baseline cases all share one constant, pick_baseline. That constant is the bare request with nothing after it, so the test accepts a message that never says what was wrong. For the exaggeration box and the reference angle box, the expected text is built with rt::format from kit::scale_too_large_text and kit::angle_value_text, and the value it expects is "1e+308", "-1e+308" or "1e+300". The refusal therefore carries the number after parsing and printing, not the text the user entered. For a user who typed "1e308", that is a small but real mismatch.

The wanted behaviour is that every refusal quotes the box as typed. Numeric entries such as 0, 13, 1e308 and -1e308 appear bare. Entries that are not numbers, such as abc or "1 2", appear in double quotes. The existing angle cases already work this way for "right", and Inf and NaN appear bare. The baseline sentence gains ", not " followed by that text. The scale and angle sentences keep their format strings, but the value passed in becomes the literal entry.

A single constant can no longer serve, because each baseline case now expects a different tail. I am turning pick_baseline into a small function that takes what the box holds and appends it to the fixed sentence. The alternative is to spell out the full string in every row. That would repeat the sentence many times, and one slip in it would go unnoticed. The function keeps the fixed part in one place while each row names its own input. The caller writes the quotes for text entries, as in pick_baseline("\"abc\""). That keeps the rule visible in the table rather than hiding it in the helper.

The edge cases I want in the table are these. Out-of-range integers, 0 and 13, appear unquoted. Non-numeric text, abc, is quoted. "1 2" is two numbers with a space, so it must be treated as text and quoted, not read as 1. For the large exponents, the typed spelling must survive, both with a leading minus and at 1e300, which is within double range, as well as at 1e308. Inf and NaN stay exactly as they are, because they were already echoed as typed. The other test files in the project carry the same baseline rows. They also cover "1.5" unquoted, an empty box shown as "", and a negative landmark. So the message builder itself probably handles those, and this table only needs the cases relevant to Pallumet's views.

The same sentence is shared elsewhere, so the Teskin refusal tests and the loader's refusal tests need the same update, with the same helper shape or a lambda. The canonical axis and component range messages are gaining a trailing "not %s" as well. The code that produces all these refusals has to pass the raw box text and decide when to quote it. That still needs a careful look, so that the quoting rule is identical across boxes.

In this file, the test should pin down the exact full sentence for each baseline case. That includes the quoting choice, so that a message which drops the echo, or quotes a number, fails. It should also pin down the literal exponent spelling in the scale and angle refusals, so that any return to printing the parsed double fails the test.